A shot generator whose volley and burst intervals are all zero should fire every volley in the frame it starts. Today it stops after a fixed number per frame and spreads the rest over later frames, which changes the pattern's timing. Also, a negative row count fires nothing, where it should fire a single row, as 0 already does.

In EShotGen::Main, once volleyTimer runs out, the code calls Volley() at most kMaxVolleysPerFrame (64) times. It stops early when Volley() returns false or when the timer is no longer 0. With 10 volleys and 20 further bursts at zero interval, that gives 64, 64, 64 and then 18 shots over four frames, not 210 at once. The cap looks like a guard against an endless chain, but the counts already close it off. Init raises volleys of 0 or less to 1, and when bursts is 0 or less at the end of a burst, Volley() kills the generator and returns false. So the run ends after at most volleys × (bursts + 1) volleys. I will loop while Volley() succeeds and the timer is exactly 0, and remove the constant. I will also reword the comments so they say why negative counts are clamped.

For rows, Init maps only 0 to 1. A negative value therefore misses the multi-row branch and also fails the `rows == 1` test, so no shot is fired. Making that test a plain else sends it to FireRow. Tests should check that 210 shots all land in frame 0 and the generator is gone, and that rows of 0 and −3 each fire one shot at the origin.